When a file dialog has more file types than its type row can hold, the row is simply cut off at the right edge. If the selected type sits past the cut, the user can't see which type is chosen. Nothing on screen says that types are hidden either.

The row should keep the selected type in view on narrow screens, and it should show that earlier types are scrolled out of sight. Clicking a visible type must still pick that type. Wide rows should look exactly as they do now.

Today FileTypeLine builds one line: "Type:" followed by every filter, up to kMaxFileFilters. The selected filter is in brackets, and the function records the start and end column of each name. DrawFileDialog hands that line to canvas->Text with the column width, which just cuts it off. FileDialogHandle rebuilds the same line to hit-test clicks. The width is never considered, so a selected type far to the right falls off the edge.

I'll give FileTypeLine a columns argument. When it is 0 or less, the line is the one built today, so callers that don't pass it keep the old behaviour; I'll default it to 0. Otherwise I drop leading types one at a time and show "Type: <" to mark the omission. I stop once the selected type's end fits within columns, or once the selected type is the first one shown. That second condition guarantees the loop terminates, and it means a selected name too long for the row is shown alone and still cut. If no filter is selected, the full line comes back at once.

Dropped types get -1 for both start and end, so the click test can never match them. I prefer shifting from the left over squeezing or abbreviating names, because the spans stay simple. DrawFileDialog and FileDialogHandle must both pass the same columns, so that what is drawn and what is hit-tested agree.

Tests should pin down several cases:
- a full line when the selected type already fits;
- columns 0 returning the full line;
- the exact boundary, where a width of 30 versus 29 decides whether types are dropped;
- the lone cut-off selected type;
- the first filter's span being negative exactly when "<" appears;
- the selected span staying non-empty.